Several test files wrap long calls and declarations by hand, and the breaks don't match what the project's formatter produces. That creates noise whenever someone reformats a file. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test, the call that creates the `right` window breaks after the height argument (240) and puts `nullptr` on the next line. The formatter would keep that first `nullptr` on the opening line, because the line still fits within the column limit. The same kind of mismatch turns up elsewhere: the `MakeWindow` calls and declaration, the `CreateWindowExA` calls inside `EXPECT_EQ`, and a single-line `if` that runs over the limit. This looks like hand wrapping done under a narrower limit than the formatter uses, so I'll let the formatter's layout win rather than adjust the breaks by eye.

Only the line breaks move. The arguments, their order and the window geometry stay the same, so the test still creates `left` at 0,0 and `right` at 160,0, both 160 by 240, and focuses `right`. No new test is needed. The test suite should still build and pass as before, and running the formatter again afterwards should change nothing.